The test sources don't follow one style. Some trailing comments are aligned into columns with runs of spaces, and others sit one space after the code. Elsewhere, long stream chains and case labels are packed onto single lines where a formatter would split them. Running the project's formatter over these files therefore produces churn unrelated to any real change, and that noise hides what a review should look at. I want the dynaset tests, and the other sources touched alongside them, to read exactly as the formatter would leave them, with no change in behaviour.

In the dynaset test file, several trailing comments are padded with extra spaces so they line up. This happens in the Case struct fields firstN, step and changeN. It also happens on the ORDER BY Label case, on the "stays where it was" check after FindNext, on the Amount check after a refused Update, and on the ++failed line in the concurrent read-modify-write test. The formatter puts a single space before a trailing comment, so each of these lines shows up as a change every time someone formats the file. The clean fix is to make the source match the formatter's output rather than trying to keep the hand alignment.

I could tune the formatter settings to keep comment alignment instead. But other sources already follow the single-space style, so the settings probably already express the house style, and only these hand-aligned spots disagree with it. Related files get the same treatment. The Column, BaseTab and Plan members of the recordset internals lose their aligned comments. One-line case labels in typeOfStorage and asJet are split, a stray blank line goes away, and long stream and argument chains in the translation tests break onto separate lines. The product tests get the same comment fix.

Nothing semantic should move here. Every test's SQL strings, expected numbers like 4500, 4600, 650 and 100, and assertion logic must stay exactly the same, because only whitespace changes. The one edge I need to watch is inside string literals. Spacing inside quoted SQL must not be touched, because that would change the queries. Concatenated literals that get split across lines must keep the same pieces.

No new test is needed. The proof is that the existing suite still passes unchanged and that running the formatter again leaves these files alone. If I can, I'll also check that the formatter run reports no further differences in these files, so the style stays stable from now on.